When a package's list file names a directory, such as an empty `var/empty` that has to exist after install, the tool should record it as a directory entry. Install should create that directory with the mode it had in the source tree. A second install over the same target must leave an existing directory alone, including anything the administrator has put inside it. Backup markers in the backup directory are for files and should not be kept for directories.

The tests build a product from a `src` tree with `p.build`, passing the list of paths, and then run `kestrel install` with `-d` for the target, `-b` for the backup directory and `-o`. I need to check how the archive writer treats a listed path that is a directory. It probably reads it as a regular file, fails, or writes nothing usable. The fix is a distinct directory entry kind that carries the mode. On install, the directory is created if it is missing and left as it is if it exists. Removing and recreating it is not an option, because that would wipe what the administrator put inside. For the same reason the backup logic, which saves displaced files under the `-b` directory, has to skip directory entries so that no marker is written for them.

The test should create `src/var/empty` with mode 0750 next to a normal file, so the mode is not the default, and build an archive listing both. After the first install it checks that `target/var/empty` is a directory with permissions exactly 0750 and that `target/saved/var/empty` does not exist. It then drops a file into that directory and installs again with a fresh backup directory. That run must exit 0 with empty stderr, and the file must survive. The extra `<tuple>` include supports comparing status and stderr together.